Every dialog repeats its own copy of the "apply the configured font size" code, and the copies have drifted apart: some shrink the font by one point and some have their own fallbacks. The customer import dialog should follow one shared rule, so the setting behaves the same across windows.

Today the Tbevelaimp constructor reads shell::globals().font_size right after setupUi. If the value is above zero, it copies the dialog's font, sets that point size and applies the font. Tfugyfelek::FormCreate, Tfforaktar and several other forms carry the same block almost word for word. A few variants subtract one point, and the invoice editor and register even fall back to a fixed size. I want a single helper in shell/helpers that takes the window and an optional "smaller by" offset. It does nothing when the configured size is not positive or when the reduced size would not be positive. Each call site then becomes one line, and this file needs the shell/helpers.h include.

With an offset of zero, this dialog behaves exactly as before. A font_size of 0 or below leaves the font from the .ui file untouched, and a positive value sets it. The invoice editor and register lose their old fixed fallbacks, so those windows probably need a look. A test should pin down three cases: the font is left alone when font_size is zero or negative, the exact point size is applied when it is positive, and with offset 1 a font_size of 1 changes nothing.